When the sound device cannot be opened at start-up, standard error gives the host's reason in brackets, but the report log records only "the sound device cannot be opened". The report log should carry the same reason, in the same line, so it matches what the user sees.

Right now InitGame calls FailStartup with the bare sentence when DS_Init fails. PrintStartupFailure, in another file, then appends SoundOutputError() in brackets to the line it writes to stderr. So the host's explanation reaches stderr but never the stored failure, and the report log loses it. The fix is to put the reason into the failure text at the point where it happens. InitGame gets SoundOutputError(), converts it with Utf8ToCp932 because the stored failure is CP932, and passes it to FailStartup as a "(%s)" argument. PrintStartupFailure then goes back to printing only StartupFailure(). Keeping the append in the printer would either leave the log short or print the reason twice.

If the host gives no reason, the message stays the plain sentence with no empty brackets. The SDL test without a sound card should then expect "the sound device cannot be opened (". It should also check that the report log's "start-up failed: " line appears word for word in stderr, followed by a newline.